Failure reports are handled differently from place to place. Saving settings writes a line to standard error and then shows a message box. The printing errors only show a box. Unhandled exceptions use a separate reporter that tests can swap out. Every failure should be reported the same way, through one path, so the behaviour stays consistent and tests can record any report.

Today ReportUnsaved builds the message "The settings could not be saved to …: reason.", prints it to stderr with a "lumaDex: " prefix, flushes, and then calls MsgBox. The printer code calls MsgBox directly for a paper that is too short, a painter that cannot begin, and a file that cannot be saved. UnhandledException keeps its own stderr line, its own QMessageBox::critical through ShowReport, and an optional reporter set with SetUnhandledExceptionReporter. This gives three slightly different behaviours and a test hook that covers only one of them.

My plan is to send every one of these through a single ReportFailure from a shared Report header. UnhandledException passes it kUnexpectedError followed by the description. The reporter hook and ShowReport go away. That also means dropping the <functional> include and the stale header comment. ReportUnsaved reduces to a single call that passes the same message. I still need to check that ReportFailure keeps the stderr line, and that it keeps the old rule that a report must never throw into its caller. I also need to check how it behaves when no QApplication exists.

Tests should pin down two things. A recorded report should carry the exact settings-failure message. The unexpected-error prefix should appear in front of the exception's description.